The source formatting is inconsistent across the project. Long expressions break before a binary `+` in some places and after it in others, and call arguments wrap in different ways. Reformat everything to one consistent style so that it reads uniformly and later reviews don't fill up with whitespace noise. Behaviour must not change.

In this file, `partialNameFor` builds the `.part` name with a string concatenation that wraps awkwardly: the trailing `".part"` literal and the `ops` argument each sit on their own continuation lines. The candidate name in `MakeUniqueFileName` breaks its concatenation with `+` leading the next line. The other sources are moving to a style where the operator ends the line and short functions get full braces. So I put the whole argument of the `MakeUniqueFileName` call on one continuation line and move the `+` to the end of the line in the candidate expression. I don't hand-pick a different break here, because matching what the rest of the project is getting matters more than any single layout.

This is whitespace only. The strings built, the loop starting at 2, and the existence checks stay exactly the same. The existing tests for unique naming should pass untouched, and rerunning them is enough to confirm that nothing drifted.